The command-line plan commands (plan make, plan check, plan run) and the commissioning window each carry their own copy of the same plan logic. Both decide which row statuses count as settled, time a run, count the rows a write would touch, build a plan from discovered devices and keep the run history. The copies already disagree: the window's settled sets leave out InPlace and NotRestarted, which the command line counts as settled. The two front ends should share one definition of this behaviour, so that a plan is made, checked and run the same way from either one, and the copies cannot drift further.

Today the command-line plan commands work everything out inline. runPlanMake walks commission::answersByMac, fills a std::set of MacIds and a std::set of taken addresses, starting from the gateway and the adapter's own address. It then builds WrittenRows numbered from line 2 and hands them to checkPlanRows. runPlanCheck and runPlanRun list their settled statuses by hand, compute elapsed time with a local since(), and use countOf and allSettledAs. runPlanRun also builds a RunJournal and puts its hooks into RunChoices itself. The window file has its own settledStatuses, runStamp and status-count text. Its settled sets differ from the command line's: the check set lacks InPlace, and the write set lacks InPlace and NotRestarted. That difference is the cost of keeping two copies.

I am moving this logic into a frontend layer that both front ends call, and this file becomes a thin caller. Plan make takes discoveredDevices, sorts them by MAC so the rows keep the order the set gave them, and skips a device with an unwritable reason while naming it in the same message as before. It gets the taken set from takenAddresses, checks the range with filledAddresses, and builds the plan with madePlan. Check and run get their table's settled statuses from settledStatuses with a RunKind. Both stamp the run with runStamp and judge success with allRowsAre. Run asks rowsToWrite for the count to confirm, uses writeQuestionText for the question, and hands journaling to KeptPlanRun. KeptPlanRun takes the hold and release callbacks for the signals, so the Ctrl+C guarantee stays with the history code.

I could have lifted the command-line lists into shared code as they stand and let the window adopt them. But the window already has a settledStatuses keyed on writing and verifying, and a RunKind enum to name the run. Keying the shared function on RunKind plus a verified flag fits both callers. What the unified sets should contain for each kind still needs a careful look, so neither front end loses a status it needs for its progress line.

A few points need care. "verified" now comes from limits.verifyBound rather than request.verifySeconds. That is only the same if runnerLimits maps a zero verify time to a zero bound, and I should confirm it. runnerLimits is now called once and reused for the runner and for KeptPlanRun. KeptPlanRun takes the whole plan instead of the rows and a bool, so it probably reads both from the plan and the limits. takenAddresses receives the adapter's IP as text, so the inetAddr and toHostOrder conversion moves inside it and must still give host order. The Stopped case splits into two notes on anyRecordSent, and the message texts stay word for word. The refused flag still suppresses the "not confirmed" note on a Declined end.

Beyond this file, the window has to drop its local helpers and use the same frontend functions. The plan table model moves onto a PlanSheet and a kind-based colour map. The includes of run_history and run_journal go away here in favour of the frontend headers, and the build must list the new frontend sources for both targets.

Tests should pin down several things in the frontend. The settled sets for Check and Assign, with and without verifying, should be exact. rowsToWrite should count Ready rows, and also InPlace rows under ReadyAndInPlace. allRowsAre should accept InPlace as settled. madePlan should number lines from 2 and give addresses in MAC order. discoveredDevices should mark a device that answered from addresses it cannot be written to. runEndNote should tell a stop after records from a stop before any. For the command line, the exit codes and the stderr texts of plan make, check and run should stay the same.